The solar exchange code, including the zone exchange solve, the passes through glazing and the flux computation for a step, still reaches for process-wide globals to get the model, the run's solar and radiation state and the engine host. That makes it hard to tell what each routine depends on, and it ties every run to one shared state. The solar routines should take the model, the run state and, where needed, the host as explicit arguments. The glazed-cavity and two-cavity tests must keep passing unchanged in their expectations against the new entry points.

Today the glazed-cavity tests call the solar entry points with no context at all. They call PrepareSolarSurfaces(true), ComputeSolarFluxesForStep(12 * 3600, 1), SolveZoneExchange(), FindFaceBeyond with only coordinates, DepositDirectPower with only power, face and position, and ZoneViewFactor(z, a, b). Each of these reads g_model, g_solar or g_radiation internally. Helpers such as ReflectionOfColour, CopyZone and FindZoneFace do the same. So a routine's real inputs are invisible at the call site, and nothing could run against a second model or run state.

I am moving the solar code to explicit parameters. A routine takes ModelStore& when it reads colours, functions or file names. It takes RunState& when it touches the run's solar or radiation data, such as run.solar.zones, run.solar.zoneFaces and run.radiation.fileFaces. Where it may hand work to the engine, it also takes the host. The narrowest signature that fits is the one I keep. ZoneViewFactor, FindFaceBehind, SolarNodeSourceList, SolarNodePower and DepositDirectPower only need the run. EliminateExchangeSystem is pure arithmetic on the matrix, but it gets the host as well, probably so it can use the engine's facilities. SolveZoneExchange takes run and host. PrepareSolarSurfaces and ComputeSolarFluxesForStep take all three. I could keep zero-argument wrappers that forward the globals, but that would let callers avoid the change and leave the dependency hidden, so the tests should call the explicit forms directly.

This test file then needs mechanical updates. The fixture setup changes to GrowFunctionArray(g_model, 2), FindSolarFunctions(g_model, g_run, true) and BuildSiteRotation(g_model, g_run). The two-cavity fixture changes to PrepareSolarExchange(g_model, g_run) and SetDiffuseReflection(g_model, g_run). Every test body changes, and so do the Reference helper and the view-factor matrix helper. The flux test file needs the same treatment, including SolarFileName(g_model, 0, ".sfx"). For now the tests can pass the process globals and Host(); that keeps the numbers identical while the plumbing changes.

One point needs care. The tests still set up and assert through g_solar: zones, zoneFaces, exchangeFaces, diffuseReflection and transmissionNodes. Meanwhile the code under test now reads run.solar. That only holds together if g_solar names the same object as g_run.solar, which is probably how it is arranged, but I still need to check it. If they were separate, every assertion here would read stale data and still might not fail in an obvious way. EliminateExchangeSystem's zero-column case also has to keep setting that unknown to 0. The BC_FRE_S zone must still add no faces and no records. A colour whose reflection function did not resolve must still fall back to its factor.

The expectations themselves should not move. The tests compare the exchanged values against the dense Eigen solve of I − Fᵀρ. They check energy conservation through the glazing within 1e-4 relative, and that the node sources sum to the absorbed power. They check that 60 W stays on the floor within its capacity and that 240 W more is shared among the nearest faces. They check that a 30 W pending patch splits 15/15 between two faces, and that clear glazing absorbs nothing. Keeping all of these exact is what shows the refactor changed only how state is reached, not what is computed.

If anything, a test should pin down that two calls with the same run object see each other's state. An example is SetDiffuseReflection followed by SolveZoneExchange in the two-cavity case, where fully reflecting glazing leaves the upper cavity's faces at exactly zero. That sequence exercises the shared run state across separate entry points, which is the part most likely to break if a routine quietly kept reading a global.